Two surface loaders, the DirectDraw one and the DIB one, each keep their own copy of the check that an image's row pitch can hold its width before converting pixels. Each logs its own "画像の行の大きさが不正です" message. The copies can drift apart. Both loaders should share one conversion path that behaves identically.

Today CDDSurface::LoadFromFile and CDIBSurface::_LoadInto repeat the same steps. Each reads the source depth, treating 15-bit as two bytes per pixel and otherwise using depth/8. Each takes the pixel bits and calls ConvertPixelRows only when the row pitch is at least bytes times width, widened to int64_t. Otherwise it logs the bad pitch. CDDSurface also has a private _ConvertPixels wrapper that only takes the size from GetSize(), while the DIB side passes width and height directly. I want one free function next to ConvertPixelRows, taking the CImageFile plus the destination bits, depth and pitch. It should also take the caller's name and the path, so each log line still says who failed. Width and height come from image.GetImageSize, not from the surface.

Since _ConvertPixels has no other job, it goes away along with its declaration. The header needs a forward declaration of CImageFile. Tests should check three cases. With pitch equal to bytes times width, the rows convert. With pitch one byte short, the destination stays untouched and the message carries the caller's name and path. With null pixels, nothing happens and nothing is logged. The 15-bit case should be tested too.